The Unicode helpers can convert UTF-8 to UTF-16 in one call, but nothing goes the other way. Code that needs UTF-8 from UTF-16, such as module-name lookup and the description loader, runs its own two-step conversion. The copies differ: one converts a zero-terminated string and trims the terminator, the other converts a counted buffer. I want one shared UTF-16 to UTF-8 conversion that pairs with the existing UTF-8 to UTF-16 helper. It should return an empty string when the input is empty or cannot be converted, so that every caller behaves the same and stays short.

Today Utf8ToUtf16 takes a string_view and rejects empty input or input longer than INT_MAX. It asks MultiByteToWideChar for the size with a null buffer, allocates, and converts a second time. There is no reverse helper, so callers open-code WideCharToMultiByte. The module-name path passes -1 as the length, treats a result of 1 or less as a failure, and then resizes away the terminator. The description loader first truncates at the first NUL, then passes a counted length and clamps a negative count to zero. Both do the same job with different edge handling.

I will add the mirror image. It takes a u16string_view and returns empty for empty input or sizes beyond INT_MAX. It queries the size with a null output and zero capacity, returns empty if the count is not positive, then allocates and converts. I pass a counted length rather than -1. The view need not be zero-terminated, and a counted conversion leaves no terminator in the result, so nothing needs trimming. The catch is that embedded NULs are carried through. The description loader therefore keeps its truncation at the first NUL and passes only that prefix. GetModuleHandleW can pass its char16_t pointer directly, because the view then measures up to the terminator. The null pointer case is already handled before that point.

In this file the FailWithLastError calls in Transcode, MultiByteToWideChar and WideCharToMultiByte should name the return type explicitly as int. That matches other call sites, which now spell out DWORD or HMODULE. It probably means the helper no longer deduces its return type from the fallback value. I still need to look at its declaration in LastError.h to confirm that every call compiles. The header must declare the new function next to Utf8ToUtf16, with the same wording about when it returns empty. The module file's Threads.h include probably goes unused once its local conversion goes away, but that needs a check.

The edge cases are empty input, a conversion that fails (Transcode rejects sizes over INT_MAX and too-small buffers), and text with surrogate pairs. Tests should pin down the following. Empty input gives an empty string. A round trip through Utf8ToUtf16 preserves ASCII, BMP and supplementary characters. The result has exactly the converted bytes with no trailing NUL. The loader's helper still stops at the first NUL in the raw bytes.